Messages from the Lumo agent are only parsed and handed to a separate dispatcher today, so what the cloud asks of the cabinet is spread out, and several requests get no proper handling. The cabinet should deal with every agent message in one place. Commands are acknowledged, or answered with an error. Update offers are recorded only when the update folders exist. Model and serial numbers from the cloud take effect at the next start, before anything is reported. Repeated SDK errors must not flood the log or the error service. The network screen shows provisioning and certificate state.

Right now `handleReceivedLumoInfo` checks the text's size, parses it as a JSON object and logs only the message name, because provisioning messages carry pass phrases. It then emits `lumoMessageReceived` "for the command dispatcher". `TulLumo` itself decides nothing about what the cloud asked for. The outbound side is already here: the hold, pan and power-on reports, plus the connections `IotLink::connectReports` makes to settings, errors and the translator. Deciding inbound requests somewhere else means that code needs its own reach into settings, the holding view and the error controller.

I want `TulLumo` to be the only door. `handleReceivedLumoInfo` stays the entry point and feeds a public `dispatch(QJsonObject)`, which the tests can call directly. Commands go through a private `runCommand` that returns a reply and sets a success flag, so each one can be acknowledged, or answered through `handle_event_commandError` with its timestamp and batch id. Events go to their own handlers: Wi-Fi settings, ping, the hold-cycle resets (QRB and plain), holding lists from other cabinets, SDK errors, and firmware and menu offers. `lumoMessageReceived` stays as a notification that goes out before dispatch. The parsing and size check probably move into the new command source along with this, so the hold-event file no longer needs `QJsonDocument`.

SDK errors from the agent become an error quadruple with main code 8 via `sdkErrorQuadruple`. They are emitted as `lumoSdkErrorInfo`, which `IotLink` connects to `TulErrorControllerT::errorCodesDataProcess`. To stop floods, I keep the monotonic time of the last report per quadruple, packed into a `quint32` key. A repeat inside the window is dropped. The window is a static setting (`setSdkErrorRepeatMs`) so a test can shrink it. The certificate-timeout flag and the provisioning and certificate status signals feed the network settings screen. The Wi-Fi AP state comes from an injected `std::function`, because `TulLumo` should not depend on `WifiMonitor`. `IotLink` wraps the monitor in a `QPointer`, and when no source is set the answer is "not connected".

Update offers are written as key/value lines. If any value holds a line break, the whole offer is refused, so one field cannot smuggle in another key. If `updates/firmware/` or `updates/menu/` is missing, the offer is logged and dropped rather than creating the folder. Results come back through `notifyMenuUpdated` and `notifyFirmwareUpdateDone`. The checksum is reported as "not checked", since the cabinet cannot verify it. Model and serial numbers are not applied live. They are written to pending files, checked against `acceptedModelNumbers` and `MaxSerialLength` (64), and applied by `checkModelSerialUpdates`, which `IotLink::create` calls right after construction so the power-on report already carries them. `applyPendingIdentity` returns false when the start-up step has to stop there.

Several other pieces have to change with it. `entryOf` has to tolerate a null `m_holding`, because the hold-cycle handlers may now run in setups without a holding view. Ending a held pan goes through a shared `endPanHold`, where a restart asks for a new cycle. `handle_event_iotSettings` is connected directly, not queued, so the settings event leaves before whatever the IoT-type switch sends next. The old dispatcher's handling of these messages probably has to be removed, so nothing is answered twice; that still needs a look.

Tests should pin down several things. A command gets exactly one acknowledgement, or a command error carrying its batch id. The same SDK error inside the repeat window yields a single `lumoSdkErrorInfo`, and it is reported again once the window has passed. The quadruple mapping is stable. An offer with a line break, or with its folder missing, writes nothing. A serial longer than 64 characters, or an unknown model number, is refused. Pending numbers are applied once at start. With no Wi-Fi source, the cabinet reads as not connected.